When the console user interface prints a message or question, it replaces every CR and LF with a space. Multi-line messages therefore run together on one terminal line and become hard to read. Each message should keep its line breaks as a message box would show them. Tests also need a way to check the exact text of the most recent message.

Today `message` and `question` pass the text through `OneLine`, which turns every '\r' and '\n' into a space. The comment explains why: a bare CR on a terminal would overwrite the line. But flattening throws away the message's structure. I want to normalize line endings instead of removing them. A CR LF pair becomes a single LF, which I get by skipping the CR when an LF follows. A lone CR becomes LF, and an LF stays as it is. That way a terminal never sees a CR, and each line of the message box becomes one terminal line. A CR at the very end of the text turns into LF, and the trailing newline we always write follows it, so one blank line appears. That matches a box ending in a break. Several CRs in a row give blank lines, not one merged break.

Both entry points also record the raw, unnormalized text in `last_`, so a test can assert exactly what the code produced. `messages_` still increments, and `question` still answers Yes for YesNo and Ok otherwise. A test should check that "a\r\nb\rc\nd" prints as four lines with no CR, and that `last_` keeps the original string.